The number of files converted side by side is held only in the running state, so it cannot be written with the rest of the settings and is not kept between sessions. It should be an ordinary setting, stored and read like the others, with 0 meaning one per core. Then a user's choice lasts, and tests can set it the same way they set everything else.

Right now the tests pin the worker count through context.state().jobs. In the two-folders test that happens after WriteSettings and before Open; in the progress-bar and break-question tests it happens before Open. So the count is runtime state beside the settings, not part of them. The Settings struct is gaining an int32_t Jobs, where 0 means one per core and -1 means "a number none can be", and an UpdateOutputs flag next to it. The conversion path probably has to read the count from settings instead of from state, and the settings reading, writing and kind table likely need a Jobs entry. That wiring still needs a look.

In the tests, the two-folders case sets s.Jobs = 1 before WriteSettings, which keeps the comment that the later file of a name is the one that fails. The other two cases set context.settings().Jobs after Open and before Drop. I put it after Open because opening probably loads the stored settings and would overwrite a value set earlier. The tests should still show that one job converts files strictly in queue order and that two jobs hold two files at the break question. That is how they show the setting really drives the worker count.